The test of wrongly typed values in the store's tables leaves NULL and blob values out of its cases. A NULL in the VC data column, or a blob or NULL in the type column, should be judged like any other wrong value. It should read either as other accounts or as damage, and never lock the user out.

TroubledStoreTest's AValueOfTheWrongKindIsAnotherTypeOrDamageNeverALockOut runs a table of cases. Each case names a value, a column and the SQL written into it, plus the outcome expected. For VC.data it covers integers, reals and text cast from a blob, and all of those read as Accounts. For VC.type it covers a real and a quoted string, and both read as Damaged. NULL appears in neither column, and a raw blob never reaches the type column. Those are the storage classes most likely to slip past a reader that checks only for text or integers.

I'll add NULL for VC.data, expecting Accounts. For VC.type I'll add X'04' and NULL, expecting Damaged. That keeps each column's rule unchanged: any wrong kind in data is just other accounts, and any wrong kind in type is damage. The loop already applies each case and checks the outcome, so I only extend the table. If one of the new cases fails, the reading code probably needs a look.